When a hero picks up an item, nothing shows that it happened. Its icon should briefly rise above the hero and then vanish. The icon should advance only while the game is running, not while it is paused. It should stay where it first appeared even if the hero moves, so the player gets clear feedback on each pickup.

Today the message list holds text messages drawn on their own surfaces, placed by a position mode. A pickup has no message at all, so I need a kind of message that draws an item icon instead of text. It should have no surface of its own and a fixed width of 16. Reusing the text path with a throwaway surface would be wasteful and would muddle the rule that every text owns a bitmap. So AddTextObject on the hero should push a message of the icon kind, positioned above the hero, that carries the object number. The test expects object number 3 for the arguments 2, 5, 1, so the stored number probably comes from a mapping that still needs a look.

Update takes a flag for whether the game stands still. While the flag is set, the count must stay put. When the game runs, the message should finish after exactly 30 frames. The x position has to be fixed on the first placement and not follow the hero; the test pins it at 84. Drawing the icon and the new fields on the message also need to be added.